The code formatting is out of line with the project's formatter settings. Long calls run past the column limit, and short guard clauses such as early returns are split across two lines where the style wants them on one. The sources should be reformatted so that running the formatter yields no changes and review diffs stay free of layout noise. Behaviour must stay exactly the same.

In this dialog, the validator line in the constructor runs past the column limit the rest of the tree now follows, so it needs to wrap after the opening parenthesis. The two guards, the range check in acceptedSize and the empty-result check in confirm, each put their return on a separate line. The style the other sources are moving to keeps a short if on one line. None of this touches logic. The regex still allows zero to four digits, the bounds are still kMinSize and kMaxSize, and confirm still emits sizeChosen and then accepts only when a size is valid.

I would rather run the formatter over the whole project than hand-edit this one file, because the mail settings window, the icon helper, the transfer hookup, the benchmark and the tests all drift the same way. Doing them together keeps them consistent. No test needs to change. The existing tests for acceptedSize and the other code should pass as they are, and a formatter dry run should report nothing.